Extracting or testing an archive always decodes on a single thread, even on multi-core machines and even for files written as multi-block streams. Decoding should use several threads when the codec library supports it, within a shared memory budget, and still give the same results and errors as before.

Today ExtractOrTest builds a FileSource, an optional FileSink and a SlotProgress, then calls unpack::DecodeRun with just the codec, the streams and progress. DecodeRun always starts the single-threaded stream decoder. I'm extending DecodeRun to take a thread count and a memory limit, and to fall back to single-threaded when the count is 1 or the library lacks lzma_stream_decoder_mt. So here I only need to decide how many threads this call gets. Several slots may be decoding at the same time, so I reserve from a process-wide decoder budget using slot.blocks and LogicalProcessors(), rather than giving each call every core.

I keep the reservation in its own scope around the DecodeRun call. That way the threads and memory go back to the budget as soon as decoding ends, before the fclose and cleanup that follow. The pack side gets a similar change for the threaded encoder. Tests should check that a threaded run matches the single-threaded one on multi-block files and mixed streams, with the same faults and host answers. They should also check that a library without the threaded decoder still works.